Reading text files with CR-LF line ends is slower than it should be. Unlike copying and writing, the read side's conversion never uses the AVX2 loops, even on processors that support them. It also pays a search call and a move call for every line. Reads should be faster, with exactly the same output, including a final CR and a CR just before Ctrl-Z.

Today `convert_text` runs the whole loop itself. For each line it calls `find_cr`, then `move_down` to slide the run down, then turns CR-LF into LF or keeps a lone CR. Both helpers are fixed to `NativeBlock`, so reads never reach the AVX2 build. Dispatching each helper to AVX2 on its own would put an out-of-line call on every line. So I am moving the whole squeeze into the scan header, templated on the block type, like `expand_lf_with`. The search and the move stay inline there. An AVX2 twin gets picked once per buffer, and nothing moves until the first pair has been dropped.

The helper only works while a byte follows the current position. It stops before the last byte before `stop`, or just past it when a pair ends there, and returns how many bytes it kept and how many it read. `convert_text` then settles that one byte: it copies a non-CR, writes a CR when a Ctrl-Z follows, or hands a CR at the buffer's end to `settle_final_cr` as before. If the removed `find_cr` and `move_down` wrappers have other callers, those need a look. Tests should check that the block and AVX2 variants match a plain byte loop in kept count, read count and kept bytes, and that the unread tail is left untouched.